The file helpers behind dump, restore and apply keep process-wide state. They track which file is being applied and which chips are open, and they print their refusals and failures straight to stderr. That makes them unusable from a program that drives more than one device or caller at a time. One caller's apply can make another caller's unrelated load fail, and an embedder cannot capture or redirect the messages. Loading, saving, the headset-chip refusals and every diagnostic should belong to the caller's own session, with nothing shared between sessions.

Today the file module records the file being applied in a namespace-scope `applied` struct. It holds whether it is active, the device and inode from `fstat`, and a message prefix. `eeprom_applying` fills it, `eeprom_applying_line` updates the prefix, and `eeprom_open_file` refuses any file whose device and inode match it. `eeprom_save_file` checks for an open chip through `eeprom_is_open_chip`, which walks a global `open_chips` array in the device code. It also keeps its `replacement` in a function-local `static`. Failures go out through `eeprom_refuse`, `eeprom_report` or a bare `fprintf(stderr, ...)`, none of which knows who asked.

The root problem is that "the file being applied" and "the chips I have open" are facts about one run of the tool, but they live in the process. Two callers in one process would see each other's apply and each other's chips, and their messages would interleave on stderr. The `static replacement r` has no reason to be static at all. It is filled fresh by `replaceable` on every call, and being static only makes it shared.

I'll thread the session explicitly as the first parameter of each entry point. That covers `eeprom_refuse_chip_path`, `eeprom_applying`, `eeprom_applying_line`, `eeprom_open_file`, `eeprom_load_file`, `eeprom_save_file` and the internal `refuse_chip` and `replace`. The applied-file record moves into the session as its `applied` member. I considered making the globals `thread_local`, or saving and restoring them around each call. Both still tie state to the process or thread rather than to the caller, and neither gives an embedder a place to receive messages. The device side already moves the same way. `eeprom_is_open_chip` takes the session and walks its `regions`, and `eeprom_open` reports through `eeprom->session`. So a parameter matches how the rest of the library is going. The direct `fprintf(stderr, ...)` calls become `eeprom_diag(s, ...)`, and refusals and reports get the session passed along.

The edge cases are mostly about a null session. `eeprom_applying` and `eeprom_applying_line` assert one, because recording an apply without a session has nowhere to live. `eeprom_open_file` should still work for a caller with no session, so it takes the applied record only when `s` is non-null and skips the same-file check otherwise. `eeprom_is_open_chip` already tolerates a null session and also skips regions whose `fd` is negative. Whether `eeprom_refuse`, `eeprom_report` and `eeprom_diag` accept a null session needs a look, since `refuse_chip` hands them `s` unchanged. The `fflush(stderr)` calls after the label report stay for now. How much they matter depends on where the session routes reports, which is worth checking.

Every caller has to change with this. `cmd_dump` and `cmd_restore` pass `a.session`, and restore's "not a valid image" message also moves to `eeprom_diag`. The value printing code reaches the session through `value->eeprom->session`. The header declarations must change to match. Whatever drives apply needs to pass its session to `eeprom_applying` and `eeprom_applying_line`. Any remaining caller of the old signatures will fail to compile, which is a useful way to find them.

A test should run two sessions side by side. While one is applying a file, loading that same file through the other session should succeed, and loading it through the applying session should be refused. The "is the file being applied" message, with its line prefix, should arrive at that session's diagnostic sink and not on stderr. Saving over a chip should be refused only by the session that has that chip open. A load with a null session should skip the applied-file check rather than crash. Finally, two saves in a row should each replace their own target, now that the replacement record is per call.